Font names stored in font data blobs are sometimes read back wrong. ANSI names whose bytes happen to form valid UTF-8 come back as other characters. Font names should round-trip exactly, keep reading as Windows-1252 for existing data, and use the same text rules as the other stored files.

CreateFontData encodes the font name with rtl::EncodeStoredText, and InterpretFontData decodes it with rtl::DecodeStoredText. That decoder keeps any valid UTF-8 as it is, so a stored Windows-1252 name such as "Spa\xDF\x85" reads back as other characters. The old encoder worked around this by falling back to raw UTF-8 whenever the ANSI form would be misread. That keeps round-trips inside this code intact, but plain Windows-1252 data written elsewhere can still be taken for UTF-8. The codepage module now offers DecodeFileText and EncodeFileText. The rule is simple: text is Windows-1252 unless it begins with the UTF-8 byte-order mark. DecodeStoredText stays only for text other programs hand over. Ini, registry and show-file strings move to the new pair as well, so the font blob should follow.

The length field already counts the encoded bytes, and the mark adds three bytes, which the name length covers. A name outside Windows-1252 is stored with the mark. Existing blobs that hold unmarked UTF-8 from the old fallback will now decode as Windows-1252. That is probably acceptable, but it needs a look. A test should round-trip an ANSI name like "Spaß…" and a non-ANSI name through the blob.